A password-protected Paradox address table cannot be opened today, because there is no way to hand it a password. Opening it should ask the user for the password, try the answer, and ask again after a wrong one until the table opens or the user cancels.

The driver opener that TTable calls takes only the database name and the table name. So OpenTableDriver has nothing to pass to the Paradox engine, and a protected table simply fails. I am giving the opener a third parameter, the list of passwords to try. TTable gets them from a session that collects what the user types, and it asks again whenever the engine reports that a password is needed. I am putting the list on the shared opener signature rather than on a Paradox-only path. That keeps dBase and text tables on the same call, and those drivers can ignore the list.

This export test file sets its own openers in two places: the fixture's Start and TableClosesBeforeTheFile. Both lambdas have to accept the extra const engine::Passwords& parameter or they will no longer compile. The fake drivers don't care about passwords, so the behaviour these tests pin down stays as it is. The prompt-and-retry behaviour belongs in the TTable tests, not here.